The setup engine's command-line step passes everything after the program name to the command options. Engine-level switches such as clean system, fast install, forced language, EULA/UEIP acceptance, base path, install source and reboot handling are never taken out or applied, so they either get rejected or ignored. The run also never records its own version, the interface level or the log folder as properties, and the install source and configuration folder are not worked out. The engine needs to honour these switches, expose those properties, and stay testable without depending on the real process command line.

Today ParseCommandLine does very little. It reads the module path and cuts the setup folder at the last backslash. It strips the program name with ExtractToken, passing false as the last argument and ignoring the result. It hands the rest straight to m_options->Parse and throws ERROR_INVALID_COMMAND_LINE on refusal. The comment above it already says the engine's own switches were meant to be taken out here once the command-line reader existed. That reader now exists as TakeEngineSettings filling a CEngineSettings. So the missing piece is the wiring: take the engine's switches out first, apply them to the worker and the shared state, and give only the remainder to the command options.

I want the step to be testable, and GetCommandLineW and GetModuleFileNameW make that impossible. So ParseCommandLine becomes a thin wrapper over ParseCommandLineText(commandLine, modulePath). A test worker can then feed it a made-up line and program path and catch the thrown code. I split the body into ApplyEngineSettings, BuildCommandOptions and SetInterfaceProperties rather than one long function. Each piece has its own concern, and the option-building part has to run after the settings are known because it needs the install source.

The flow, in order:
- Log the module path and store SetupVersion from the file's fixed version info. This is empty if the file has none, so a missing resource is not fatal.
- Log the full command line.
- Extract the program name with the true flag. If that fails or yields an empty name, log and throw, since there is nothing sane to continue with.
- Keep the raw arguments in m_processArguments.
- Let TakeEngineSettings strip its switches, and write its log lines.
- Store the remainder as m_commandLineText.

ApplyEngineSettings mostly copies flags. A few points need care:
- Clean system also sets m_state->m_setupType to the new SetupTypeCleanSystem.
- EULA and UEIP acceptance, the repair source and the base path are written into the shared state only when they were given, so defaults survive.
- The base path goes through ExpandMacros.
- A forced language disables the language dialog.

BuildCommandOptions keeps the rule that a refused command line ends the run, and now logs the abort code as well. The install source defaults to the setup folder. A given source gets a trailing backslash, because file names are appended to it. Suppressed reboot options clear m_rebootApproved. The configuration folder is the setup folder plus the directory part of the configuration name, with any drive letter and leading slashes stripped so it stays relative to the setup folder.

SetInterfaceProperties maps the interface level through a table indexed by level. Anything out of range falls back to "5". It sets LogPath without trailing backslashes, and only when a log folder is known. Properties go through SetProperty, which takes the new lock, because the wizard thread shares the map.

Tests should pin down:
- A quoted program path with spaces parses.
- An empty or unparsable command line gives ERROR_INVALID_COMMAND_LINE.
- Engine switches vanish from m_commandLineText but their flags are set.
- The install source without a trailing backslash gets one, and the default source is the setup folder.
- A drive-qualified or rooted configuration name still yields a folder under the setup folder.
- UILevel follows /qn, /qb and the default.
- Suppressed reboot clears approval.